When a decode stops after only part of the image's MCU rows, the coefficient store still faults in pages for every row ahead of the decoder. That wastes memory and time on rows that are never filled. Pages should be faulted in ahead only for the rows the decoder will actually fill from the top.

Today DecodeScans calls store_.Allocate with a populate flag equal to only.empty(). Allocate then starts the populator over every block of every component, for all model.McuRows rows, unless the store is zeroed or already fits. So a trimmed decode with mcuRows below the image height still has every page faulted in behind its back. And any non-empty `only` turns faulting off completely, even where the decoder probably still fills rows in order from the top. A boolean cannot express "fault in this many rows", so I am replacing it with a row count, rowsInOrder, that defaults to INT_MAX. Allocate clamps it to [0, rows] and trims each component's region to region.size() / rows times that count. It guards against rows == 0 and passes the clamped count to populator_.Start.

At the call site I pass 0 when decoding byIntervals with a non-empty `only`, since only some restart intervals are taken. Otherwise I pass std::min(mcuRows, model_.McuRows). Zeroed stores still skip the populator, because clearing touches every page anyway. A test should check that a partial decode faults in only the first mcuRows rows, that interval decoding faults in none, and that mcuRows above McuRows is clamped.